One MessageQueue test destroys the queue while another thread is still blocked in Send, then expects Send to return 0. Having a thread inside a member function of an object being destroyed is not a sound contract, so the test should go.

The test DestructionReleasesAWaitingSender sets up a queue whose handler returns 5. It starts Send(0xC000, 0, 0) on another thread and spins until PendingCount() shows the message is queued. Then it resets the unique_ptr and expects the sender to get 0. Even if the destructor wakes the waiter, that thread is still running inside Send on an object whose members are being torn down. Whether it returns cleanly depends on timing, not on any guarantee the class can honestly give.

I could keep the test by giving the queue an explicit shutdown or shared ownership, but that adds API only to make a test legal. I'd rather stop pinning the behaviour. What the destructor does with pending sends stays as it is; I just no longer assert it. The neighbouring cross-thread test, SendFromAnotherThreadWaitsForTheOwner, still covers the normal waiting path.